Some of the tray code and its tests do not match the project's formatter style. There are one-line switch cases, a stray blank line, and a call wrapped at a short width. The cases table in the TrayEventCodes test also has uneven spacing. Reformat these spots so the formatter check passes cleanly, without changing behaviour.

The test FromMouseMessages builds a two-row cases array pairing mouse messages with the codes TrayEventCode should return. The values are 1 for WM_LBUTTONUP, 2 for WM_LBUTTONDBLCLK, 3 for WM_RBUTTONUP and WM_CONTEXTMENU, and 0 for the rest. The formatter probably wants the initializers aligned into columns. It would put extra spaces after {WM_RBUTTONUP, 3} and {WM_LBUTTONDOWN, 0} so the entries line up across both rows. I keep every pair and its order, so the test checks exactly what it did before.

The same cleanup touches the tray source. There, TrayEventCode's case labels each need a body on its own line, and the extra blank include-spacing line goes away. The CreateIconFromResourceEx call also gets rewrapped to the wider column limit. The arguments, the return values, and the WM_RBUTTONUP fallthrough into WM_CONTEXTMENU all stay identical. No new test is needed, because the existing table still pins the message-to-code mapping, including 0 for unhandled messages.